When the console edition hits an error and writes an entry to the error log, nothing tells the user where that log is. The console should print the log's path on standard error after an entry is written, so they can find the details.

Today RunConsole installs the console error box and calls StartErrorHandling, then runs the program. When the handler writes a log entry, it says nothing about it on the console. The handler lives in the errors layer and should not know about std::cerr or the console. So I want a hook there: a notice function that the handler calls with the log path once an entry has actually been written. There is none by default. The console edition installs one that prints the shared "The error is logged in …" text to std::cerr. The OS-exception report path can't call a std::function from a signal context, so it precomputes the same text at install time and writes it only when WriteLogEntry succeeded.

The important edge cases are that no notice should fire when logging is turned off or when the log cannot be opened. A test should install a recording notice and check three things: it records exactly the log path after a normal write, and nothing in the other two cases. It should also pin down the exact text. The GUI variants probably need a look to decide whether they want a notice too.